The file preview is supposed to refuse files over its size cap, but the cap is only enforced while the download reports progress. A file the listing already shows as too big is still downloaded, and one that finishes between progress reports can slip through and open anyway. Files over the cap should be refused every time: up front when the listed size is too big, and again once the copy is complete. The message should state the exact limit.

Today `TViewerFetcher::Fetch` prepares a local path and starts the FTP session. The only size guard is in `OnProgress`, which calls `Fail` when `Position > MaxBytes`. Progress arrives only now and then, so a download can complete before any report exceeds the cap, and `Succeed` hands the copy to the page unchecked. We also already know `Current_->Size` before connecting, yet still start a download that is bound to fail. The message divides `MaxBytes` by 1024*1024 with integer math, so it rounds the limit down and can misstate it.

I'll add a check right after the path is prepared. If `Current_->Size > MaxBytes`, it resets `Current_` and reports through `Page_.RemoteFailed`, the same way the "no room" branch just above does, with no connection made. In `Succeed` I'll stat `LocalPath_` with the non-throwing `std::filesystem::file_size` and call `Fail` before capturing the ticket. If the stat fails, the check is skipped rather than turned into a new failure. All three places should say the same thing, so I'll add a `TooLarge()` helper, declared in the header, that gives the limit in bytes. The comparisons stay strict, so a file of exactly `MaxBytes` is still accepted. Tests should cover these cases: a listed size over the cap is refused without logging in; a download that ends over the cap with no over-cap progress report is refused; a file of exactly `MaxBytes` opens.